The script reader rejects scripts that the printer output stage itself accepts. A last line without a closing line feed fails with "the last line does not end in a line feed", although the stage reads that line like any other. Key values are also converted here with strtoll and strtod, which can disagree with how the grammar now validates numbers (signs, leading zeros, reals where integers stand). BOOK keeps bits that carry no meaning. The reader should take the last line as a line, use the same numeric reading as the validation, and keep only the meaningful BOOK bits.

Today, when ReadLines reaches the end of the bytes with no line feed left, it calls Finish(true). Finish then bumps line_no_ and fails on the unterminated line before the grammar's End() is ever asked. In the header's words, the readers should now take more than the writer makes, "as scanf and atol read". A final line without LF is something the stage reads fine, so rejecting it is stricter than the consumer. I'll drop the flag from Finish. The remainder from `at` becomes a line, with a trailing CR stripped because a CR may stand where the LF would. I feed it through Line and call Finish only if Line accepted it. At the end of a buffer marked `last`, Finish() runs as before. One edge case is an empty remainder. That is probably unreachable when `next` is npos, but if it happens it would go through Line as an empty line, so it needs a look.

In Key I re-parse the value myself with strtoll/strtod, keyed on the key's form. The grammar now reads numbers loosely: a plus sign, leading zeros, and a real's whole part for integer fields. A second parser here could disagree with what was validated, for example on "+5" edge cases or on a real written in an integer key. The grammar now exposes number() and real(), so I'll take both from it. Text keys still go through value(), and the 32-bit narrowing stays where it is.

CopyText gets an empty value, possibly with a null data pointer. Calling memcpy with a null source is undefined even when n is 0, so I'll guard it with n > 0. BOOK is stored as uint8_t. Masking with 7 keeps the three book bits and drops bits the stage gives no meaning to, instead of carrying them through.

Tests should cover several cases. A script whose final line has no LF should parse the same as the terminated one, and with "\r" alone at the end it should parse the same way too. A final unterminated line that is bad should be reported against that line. Integer keys written as "+007" or "12.9" should store 7 and 12. BOOK values above 7 should be masked. An empty text key should leave an empty string.